When a file cannot be opened or read, the error message mixes Japanese with the system's reason, which comes out in English or the C locale's wording, such as "No such file or directory". Every message the program shows should be entirely in Japanese, including the system's reason for the failure. An error number with no known text should still appear in the message, as its number.

TReadOnlyFile builds its failure messages by passing std::strerror(errno) to Fail. It does this after open and fstat fail, when the path is a folder (using EISDIR), and when read fails with anything other than EINTR. strerror follows the C library's locale, so the reason part of a message like "開けません" is usually English. Translating locally in this file would leave the other places that format errno the same way, such as the atomic writer, the standard output writer and the ini reader, with their own copies. So I want one shared SystemErrorText(int) declared next to EInOutError in platform/Exceptions.h, which this file already includes. Each strerror call becomes a call to it, and <cstring> can go. The non-regular-file message is already Japanese and stays as it is.

The new function still needs its definition and its table, and the other callers need to move over to it as well. The ini code's error_code::message() should switch too, using error.value(). A test should check that opening a missing file, opening a folder and opening a FIFO each give a message with no ASCII strerror text in it, and that an unknown error number is shown as its number.